Nothing checks what happens to writes that arrive while a restore of a backup archive is in progress. A client that adds a to-do during the restore gets an answer, but if the write is acknowledged it may end up in neither the restored data nor the data set aside from before the restore, and then it is silently lost. Writes sent during a restore should either be refused with a conflict (409) or kept, so that every acknowledged write is findable afterwards. The round-trip tests need to pin this down.

The round-trip tests today export a populated data folder and import it back, checking that memos and keys return. Nothing exercises the window while the import runs. That is where a write can slip through: the gateway could accept a to-do, store it in the live database, and then have that database replaced by the archive's copy. If the copy set aside from before the restore was taken before that write, the write exists nowhere. I want a test that sends writes during the restore and holds every acknowledged one to account.

To make the window wide enough, I first write 40 memo files of 256 KiB each into the notes folder before exporting. Unpacking them then takes a moment. I run the import on its own thread. It sets an atomic flag when it returns, and the main thread keeps posting `/api/skill/todo-add` with numbered texts until that flag clears. It always sends at least three posts so the loop is not empty on a fast machine. A post can throw, because the listener restarts after the restore, so I skip those attempts. A 200 counts as acknowledged. Anything else must be 409, and I count those as refused. I reject any other status rather than tolerating it, because a 500 during a restore would be a failure of its own.

After joining, the import must have returned 200. Its response names `backup_path`, the kept copy of the earlier data. I read `gateway.db` from there as raw bytes and search it for each acknowledged text. That is crude, but the record JSON is stored as text, so a plain substring search is enough. I also fetch `/api/todos` once the gateway is back, using `get_when_back`, and check each text against that body. An acknowledged write must appear in one of the two. I print how many writes were kept and how many were refused. That makes it visible whether the test actually hit the restore window, since the outcome is timing dependent.

The test needs `<atomic>`, `<thread>`, `<fstream>`, `<sstream>` and `<iostream>`. If it fails, the import path probably needs to block or refuse writes while it swaps the data, and that still needs a look.